When the SQL library and variables are saved, any character that Shift-JIS cannot hold turns into "?". This happens even for characters that Windows can store, such as the wave dash, which should become its Windows form "～". The warning only gives counts ("SQL文 1件、変数 1件"), so the user cannot tell which file or which character was affected. The replacement also rewrites the lists held in the running session. Saving should lose only what truly cannot be stored, name the file and the character, and leave the session's text as it was.

Today `SaveSqlLibrary` runs its own `MakeEncodable` over every library entry and over `FValuesList` before it writes anything. It uses `Cp932CanEncode` to find the first bad position. After that it checks one code unit at a time and turns a surrogate pair into a single "?". It edits `FSqlLibList` and `FValuesList` in place, counts the changed entries and values, and shows that count as a warning. This check is stricter than the file writer: a JIS-form character like U+301C has a Windows code, yet it is still reduced to "?". Because the lists are changed before `SaveSqlLibraryFiles` runs, the live session loses characters even when the folder cannot be created and nothing is saved.

Rather than make the form's check smarter, I want the writer to decide. `WriteLines` already does the real conversion. If it returns a message describing what it had to replace, the decision lives in one place. The same message can then serve other saves, such as the ODBC list and the settings file, which should warn the same way. `SaveSqlLibraryFiles` takes an optional list to collect one message per written file whose message is not empty. I pass `QDateTime::currentDateTime()` explicitly to reach that new last parameter. The form then shows a single warning with the messages joined by newlines, so both files come up in one prompt, and `MakeEncodable` goes away entirely. Since the lists stay const, the session keeps its exact text. The save function also flattens line breaks in variable values, so each variable stays one line.

If the folder cannot be made, the function returns before any write, so `replaced` stays empty and only the folder warning appears. A test should save an emoji in an SQL entry and an unencodable Thai character in a value, together with wave dashes. It should expect exactly one prompt naming SQLS.TXT, U+1F600, VALUES.TXT and U+0E01. Reloading should give "～" for the wave dashes and "?" only for the others.